The office load test connects every simulated workstation with whatever login the URI carries, so all sessions run under one role. On a server where each person has their own database role, that is not how a real office connects, and the figures say little about it. I want an optional password for the load: when it is given, the users the test creates get that password, and each workstation connects as its own user's role. The session counting and the baseline must still see every workstation's activity. Without a password, everything behaves as it does today.

Today `TOfficeLoad::prepare` creates users U1..Un with rights but no password. `workerMain` takes exactly five arguments (uri, first user, count, seconds, result file) and opens each workstation's connection from the URI alone. The baseline session is a raw libpq connection built from the URI, with `dbname` overridden to `postgres` so that it lands on the maintenance database. `run` starts the worker processes with those five arguments and opens a watcher with `PQconnectdb` on the plain URI. Every session therefore has the URI's identity, which is not what a deployment with one role per person looks like.

I will thread a password through all three entry points. `prepare` stores it on each `UserRecord` via `setPassword`, so the records match the roles the workstations log in as. `run` appends it as a sixth worker argument. `workerMain` accepts either five or six arguments and reads it with `a.value(5)`. That read returns an empty string when the argument is absent, and also when `run` passes an empty password. So "no password" has a single meaning on both paths, and the old five-argument form still works. For each workstation, when the connection is a `PostgresConnection` and the password is not empty, I set the login to `quorla_u<n>` for that station's user number before anything else uses the connection. The `dynamic_cast` keeps other engines untouched. I still need to confirm that setting the login before the datasets are opened is early enough to take effect.

The harder part is counting. A person's role can see that other roles' sessions exist, but not whether they are busy. So the watcher in `run` and the baseline in `workerMain` would miscount if they ran as a workstation role. They have to run as the private server's superuser. For the baseline I will keep `expand_dbname = 1` and add a third key, `user=postgres`, only when a password is given. I can do that by making the third key either `"user"` or `nullptr`: with no password the array ends exactly where it does now, and the `"postgres"` value in that slot is never read. For the watcher I will append `&user=postgres` to the URI when a password is given. That assumes the URI already has a query part, and I should check the URIs the tests actually use before relying on it.

One alternative is to give the URI itself the per-user role and let the baseline and watcher inherit it. That fails for exactly the reason above. Another is to add separate superuser credentials. That is more than needed, because the comment already describes a private server whose superuser is reachable without naming anyone in the URI.

Other code has to follow. Whatever calls `prepare` and `run`, probably the command-line handling of the load test, must accept the password and pass it on. The connection class needs the login setter if it does not already have it. The server also needs roles named `quorla_u<n>` with that password, and I need to check where those roles come from: probably when users are inserted, otherwise by separate setup.

A test should run the load with a password and check three things: the workstations' sessions belong to roles `quorla_u<first>` onward, the busy and idle session counts come out as they do without a password, and a run with no password still connects exactly as before. It is also worth checking the worker with five arguments and with six.